Importing an EPUB songbook cannot be cancelled once it has started: a large book keeps reading page after page even if the user backs out or the program is closing. Song pages that name the artist under the title also lose that name. The import should stop promptly when asked, and it should keep each song's artist when the page gives one.

Right now ReadBook takes only the epub bytes. It walks every href in pages and parses each one not yet read with ReadPage. ReadPage takes the single h2 as the name and the single p as the lyric, and throws NotSongPage unless there is exactly one of each. Any h3 carrying the artist is ignored. Nothing lets a caller interrupt this loop. The caller, SongsOf, now carries a going callback down into ReadFile, and a Stopped problem exists for exactly this purpose, so the book reader has to honour the same callback.

I'll give ReadBook a const std::function<bool()>& going and check it at the top of each page iteration, throwing Failure(Problem::Stopped). An empty function means "never stop", so the check is `going && !going()`. Checking per page rather than only once is enough granularity, since a single page is small. In ReadPage I'll collect h3 elements. A page with none gets an empty artist, one gives its text, and more than one makes it a NotSongPage, because which would be the artist is ambiguous. The Song aggregate probably needs the third member. Tests should cover cancellation mid-book, a page with no h3, one h3, and two h3s being rejected.